When a data open hands survey lines over to the survey line editor, the user cannot back out. Cancel, Escape and the window's close button are refused until a line has a node, and the editor shows a status message instead. This traps the user in the editor even when they only want to abandon the open. The caller that opens the editor needs a way to let it end at any time. It also needs to learn afterwards that the editor was cancelled, so it can take nothing and back out cleanly. Outside that situation, the existing close rule must stay.

Today TFormsurv::reject asks Lines.CanClose() and, when that fails, shows Lines.Status and keeps the dialog open. closeEvent lets the window go only when the result is Accepted or Lines.CanClose() holds. During a data open that rule is wrong, because the caller wants to back out with nothing. Nothing reports how the window ended either: ShowModal only returns true for "Goto Interpretation mode", and a false result cannot tell a cancel apart from an ordinary close.

I plan to give the Formsurv interface two virtuals with harmless defaults, SetCancelAllowed and Cancelled, so other implementations need no change. TFormsurv stores cancelAllowed_ and cancelled_. ShowModal clears cancelled_ at the start so a reused form does not report an old cancel. When cancelling is allowed, reject sets cancelled_ and calls QDialog::reject straight away, skipping the node check. closeEvent gets cancelAllowed_ as one more way through. I keep this as a flag the caller turns on, not a change to Lines.CanClose(), so the normal editing rule stays in place. The data-open caller then has to set the flag and check Cancelled(); that caller still needs a look.

The test has to start ShowModal and act only once the form is visible, so I use a polling QTimer. For both Cancel and Escape, with cancelling allowed, I expect ShowModal to return false, Cancelled() to be true and the window to be hidden. Then I switch the permission off on the same form. A reject must leave the window open. After a line gets a node, a second reject closes it, and Cancelled() must be false, which also shows that ShowModal resets the flag.